The library manager window depends on the whole application object, yet it needs only the settings file, the data folder and the message dialogs. That tie makes it hard to build alone or test, and hard to reuse. It should depend only on those few services.

Right now LibraryManager holds a LexivaneApp reference. It calls iniFile() to build its LibraryListEditor, dataDir() for dataPath, fileNameTaken and the mkpath in registerNewFile, and dialogs().message for every complaint and report. None of that needs the full app. Form2, Form3 and Form4 are moving to a small WindowContext value that carries ini, dataDir and dialogs, and the manager can take the same thing. I could pass three separate arguments instead, but one shared context keeps every window's constructor alike.

The constructor takes a const WindowContext& and stores a copy, the same as Form4. The editor is built from context.ini. The forward declaration of LexivaneApp goes away and the header includes widgets/WindowContext.h, and the source drops app/LexivaneApp.h. Whoever builds the manager now has to supply a context; those call sites still need a look. A test should build a manager from a hand-made context pointing at a temporary data folder. It should then check that new files land there and that messages reach the given dialogs.